The object model gives the test suite no reliable way to confirm that objects are freed. Nothing counts how many interpreter objects are in memory, so a test cannot check after teardown that none leaked. Destroying, renaming or resizing an object can also leave stale entries in the interpreter's lookup cache. When a signature drops a data field, every object has to be rebuilt, where the bytes could instead be removed in place. Embedded objects, their hosts and the subclasses each handle teardown in their own way. I want one lifecycle path for all of them, a live-object count that tests can read, and a lookup cache that is cleared whenever its cached members may be stale.

At present the object class takes a new block prepared by the signature through swapData for both growing and shrinking. It has arrayFieldRedim for resizing array fields. Teardown is split: a protected destroyObject does the shared part around the C++ destructor, taking an embed field to remove and a host to tell, and the named and embedded subclasses each override destroy(). The unhosted comment says that both ends of the link are cleared. The class keeps no count of live objects. Nothing lets the interpreter hear that its cache has gone stale. Since the signature rework drives these changes, I am fitting the object header to it.

The signature side is becoming transactional. It gets growObjects with undoGrow and a separate shrinkObjects that walks a collected object list, plus collectSubtree and collectProgeny made public and a LiveCount of its own. So the object needs a matching shrink step. I will add removeBytes(at, n), which drops n bytes in place. swapData stays, but only for growing. Removing bytes in place avoids allocating a fresh block for every object whenever a field goes. arrayFieldRedim goes away from this class, and array resizing probably moves to the signature or the array field. That call site still needs checking.

For teardown I am removing the subclass destroy() overrides and destroyObject. Destruction then runs through one path in the base class. The host learns of a dying embedded object through unembedded(embedded), so its slot stops naming the object. unhosted now only clears the embedded object's link to its host. For an object that leaves memory together with its module, releaseData frees what the data block holds without running the destruction protocol. A templated static Make builds each kind of object, made fresh or cloned, in one place. It will probably also maintain liveObjects, which LiveCount reports. Every constructor and destructor path needs checking so the count stays balanced, including objects read from a file. The cache hook is a plain function pointer set through SetCacheDumper, so this layer does not depend on the interpreter. DumpCache does nothing when no dumper has been installed, and destroy, rename and array resize must call it.

Tests should record LiveCount for objects and signatures in SetUp. In TearDown they should destroy the detached module's statics, close the modules and run DeleteObjects, then expect both counts to be back at their starting values. Further cases should destroy an embedded object and check that its host no longer names it. They should remove a field and check that the remaining fields' bytes are intact. They should also check that a failed grow is undone without leaking.